The command-line fetcher and the update checker ignore the proxy environment variables. A user behind a proxy who has set http_proxy, https_proxy or all_proxy still has to pass --proxy by hand. Both tools should read these variables the way curl does, and should honour no_proxy as well. The user also needs a way to override the variables: a --noproxy HOSTS option, and an empty --proxy meaning "no proxy at all".

Today the tools only go through a proxy when --proxy is given. The HTTP client gets SetProxyFromEnvironment(true), and --noproxy rewrites no_proxy and unsets NO_PROXY in the process environment before the fetch. Because of that, tests of the fetcher now depend on the environment of whoever runs them. A developer's stray http_proxy or no_proxy could send the test requests through some real proxy, or around the test one. The tests need to control the whole set of proxy variables and put them back afterwards, so one test cannot leak into the next. I'll add a scoped helper to the test-support header, TProxyEnvironment. On construction it sets exactly those of the proxy variables below that it is given; any other name in the map is ignored. It unsets the others among the lowercase and uppercase forms of http_proxy, https_proxy, all_proxy and no_proxy. It records each prior value as an optional, so "unset" and "empty" stay distinct, and restores them in its destructor. Copying is deleted so the restore can't happen twice.

Tests should pin down four cases. A bare http_proxy that points at the credentialed test proxy yields 407. Credentials embedded in the proxy URL succeed. --noproxy with localhost,127.0.0.1 goes around the proxy. An empty --proxy bypasses it. Since setenv isn't thread-safe, this helper assumes the tests don't run in parallel threads.